The station's files keep only the first 13 characters of an employee's name, in a Western code page. Today the employees window lets two employees be saved with names that match in those 13 characters. It also accepts names with letters the code page cannot hold. When that happens, one person's badge can close the other person's open postings. The window should refuse such a name when it is saved, explain why, and suggest a fix. On opening, it should report any pairs like this already in the database, since the station will refuse those badges.

Right now the master data code checks only for shared Employee #s. sharedEmployeeCodes gathers the codes held by more than one row, and sharedCodesMessage builds the warning. That warning is a lead sentence, then one line per code with the names, then an advice line, all joined with CRLF. Nothing looks at what the station actually stores for a name. The station keeps a fixed 13-character name field in its code page, and that field is what links a posting to an employee. So "Maintenance Clerk" and "Maintenance Crew" collide. A Cyrillic name collapses to question marks and can collide with anything else that collapses the same way.

I want the same rule that the station uses, not a copy of it. PostingLine already has nameField (the 13-character slice) and storedNameField (that slice after its round-trip through the code page). I will include posting_line.h and compare storedNameField values, the same comparison the station's namesakeCodes lookup now does. That way the office refuses exactly the pairs the station would refuse at the badge. A plain SQL prefix or LIKE comparison would miss the code-page folding, and it would also trip on names like "Crew" and "Crew Lead", which the station treats as different.

nameFieldRefusal takes the employee and an exceptRowId. An edit of a row must not clash with its own stored name, so the query skips that rowid. The check runs in three steps. First, an empty trimmed field returns no refusal. Second, if the stored field differs from the raw field, the name has letters the code page lacks. That gets its own message, showing both the trimmed field and the trimmed stored form ("???? ??????"). Third, it walks the other rows in rowid order and reports the first whose stored field matches, naming that employee's code and full name. The first message has to come before the clash check. Otherwise two unrelated foreign names would be reported as namesakes, which gives the user the wrong advice.

For the report on opening, sharedNameFields groups rows by the trimmed stored field. It keeps them in first-seen order using a QMap plus an order list, so the output is stable. It skips empty fields. One case needs care: a code listed twice is one employee to the station. If I counted it twice, a lone employee with a duplicated code would appear as their own namesake. That problem belongs to the shared-codes warning, so I skip a code already in the group by testing the "code " prefix. A group is reported only when it has more than one entry.

Both warnings share the same layout, so I factor the lead/groups/advice join into a small groupsMessage helper. sharedCodesMessage then produces the same text it does now. The new message quotes the field, then lists "code name" entries joined by commas. Later, the window needs to call nameFieldRefusal on save. It should keep edit mode and the name box open after a refusal. It also needs to show the shared-fields message on opening, next to the shared-codes one.

The tests should pin down several things. The exact refusal text for a 13-character clash ("Maintenance C" against 03 Maintenance Crew). The same for an identical name typed with a leading space. The code-page refusal for a Cyrillic name. After each refusal, nothing is saved and a corrected spelling saves. Editing an existing employee's phone is not refused by its own name. Finally, a database seeded with "Maria Gonzales"/"Maria Gonzalez" and "Crew"/"Crew Lead" reports only the first pair when the window opens.